On Linux the window cannot hold off the end of the session. Asking for a block always fails, so work in progress can be cut off by a logout or shutdown, and the release call never reports a block either. The session end should be delayed through the system's login manager for as long as the block is held. When that service is missing, the user should see a warning that says why. Separately, quitting while in full screen saves the full-screen geometry as the normal position and size. After a restart, leaving full screen then gives a window that fills the screen.

Right now `blockShutdown` records the reason and returns false. The comment says X11 has no per-window end-of-session block. Because `shutdownWindow` is never set, `releaseShutdownBlock` always leaves at its first check. The bookkeeping is there, but nothing is ever registered. On Linux the real mechanism is a logind "delay" inhibitor on the system bus, not anything tied to a window. So I'll hold one through a small `Platform::ShutdownInhibitor` owned by the window. It is created lazily on the first block and kept in a `unique_ptr`, so the header only needs a forward declaration.

A successful acquire sets `shutdownWindow` to `winId()`, so the existing release path works again, and release now also lets go of the inhibitor. A failed acquire leaves `shutdownWindow` at 0 and returns false. This covers a container or another init system where logind doesn't answer. On failure I emit `messageWarning` with the inhibitor's last error, HTML-escaped because the log probably renders rich text. A repeated block still releases the previous one first, as before. The inhibitor belongs to the process, not the native window, so in the event handler a `WinIdChange` only updates `shutdownWindow` and does not re-register.

The layout save writes `pos()` and `size()` even in full screen, so the stored normal geometry is the screen's. I'll use `normalGeometry()` when the window is full screen and that geometry is valid. Otherwise I fall back to `pos()` and `size()`, because a window that started in full screen may have no valid normal geometry. The full-screen flag itself is still saved as before.

Two pieces of logic are better pulled out into free functions in a frame-services header so tests can reach them without a live window. The first is the drive-letter scan, which becomes `driveLetterOf`. It must keep its exact result. The lowest set bit among the first 26 gives the letter, and a mask with none of them falls through to 'A' + 26, which is '['. The second is the screen comparison, which becomes `screenConfigurationChanged`. It takes the stored count, the stored rects and the current available geometries, collected for the current screens. It must still say "changed" when the count differs or when any screen got narrower or shorter than stored.

Tests should pin `driveLetterOf` with a table. Cases are a single bit, two bits where the lower one wins, bit 25 giving 'Z', bits above 25 only, and zero, the last two both giving '['. `screenConfigurationChanged` deserves similar table tests for the count mismatch and for shrinking versus growing screens. The inhibitor probably needs a look at whether it can be exercised against a fake or session bus. At minimum, a failed acquire should leave no block registered, and a later release should return false.